Live editing cannot reload a scene when its .demo file is saved. Nothing tracks which scene loaders are alive or which file each one came from, so the engine cannot find the scenes built from a changed file and load them again. That includes scenes held by static objects and scenes created by copying a loader. We need a way to ask, for a given file path, which live loaders were built from it. This lets a saved scene file update the running picture without restarting the program.

Today DemoLoader keeps no record of itself. The path passed to the constructor goes to Load and is then dropped, and the copy constructor and destructor are defaulted. Live editing needs the reverse lookup from a file to the loaders showing it. So each loader has to remember its path, and there has to be a registry of live loaders. I keep the registry as a vector in the anonymous namespace and allocate it with new, never freeing it. A loader owned by a static object, such as TestScene1's scenes, may be destroyed after an ordinary static container is gone, and its destructor would then erase from freed memory.

The constructor registers only after Load returns. If Load throws, no object exists and the destructor never runs, so there is nothing to unlist. The copy constructor can no longer be defaulted because it must register the copy. Copy assignment can stay defaulted, since the target is already listed, and copying path with the other members is correct there. The destructor erases this. Load sets path at its end so that a reload records the file the scene actually came from, and the new accessor GetPath exposes it. The lookup function, declared in another file, returns every loader whose path matches exactly. Two loaders of one file both come back, which is needed because a file can be loaded twice.

Tests should check three things. A loader created from a path is found by that path. A copy is found too. After DestroyInstance the loader is no longer returned. The live-editing tests cover the scene edits end to end.